Two test files each set up a hung-up terminal as standard output by hand. Each one opens a pseudo-terminal, closes the other side, passes the slave as a test-opened descriptor and closes it afterwards. Two other files repeat the same "pump until this text appears after a position, then find where it starts" loop. Tests should be able to ask the process harness for these directly, so the duplicated setup and search go away.

Today the stream test and the quiet-output test each call openpty, close the master, hand the slave to the harness through OutputKind::kDescriptor and output_fd, and close it when the run ends. Both also need an extra boolean in their case structs to mark the hung-up case. I want the harness to own this as a new output kind that means "a pseudo-terminal whose other side is already closed, so every write fails with EIO". In Process::Start it opens the pty, closes the other side, and marks the slave close-on-exec, matching the F_DUPFD_CLOEXEC treatment of the descriptor case. If openpty fails it reports the failure and returns. The test cases can then name the kind directly, the Wine skip can test the kind instead of a flag, and the pty.h includes leave those tests. The expected exit code 1 and the IoError(5) report stay as they are.

Separately, Shell::WaitFor and Terminal::WaitFor both pump until out().find(text, seen_) succeeds and then search again to get the offset. A Process method that pumps until the text appears at or after `from` can return where it starts, or std::string::npos on timeout, so the callers only advance their own cursor. The existing hung-up cases are the tests to keep: exit code 1 and the EIO report on stderr. The prompt-waiting tests cover the new search.